The command-line tool can read, show and edit single channels, but it cannot rearrange a channel file. Users want to copy a channel to another slot, insert or delete a channel, and move one up or down, without opening the GUI. For insert, delete and move, they want a per-command choice to close or keep the gap instead of always using the DeleteRemoves setting.

Today CliCommandKind runs from Help to Backups, and CliCommand only holds the file, the edit words, flags like Verify and NoBackup, and TraceFile. Nothing carries a reorder verb or a gap preference, so the parser and Run have nowhere to put them. I'm adding Copy, Insert, Delete and Move to the enum, placed before Backups. I'm also adding two bools, CloseGap and KeepGap, to CliCommand. They let one command override the DeleteRemoves habit. I'm using two separate flags rather than one tri-state because "neither set" must still mean "follow the setting."

The parser gives each new verb a Positions count. It puts the channel numbers, or the up/down direction, into Edits, so I don't need another field for them. It rejects --close-gap and --keep-gap when both are given, and it rejects the wrong number of position words with a message specific to the verb. Run sends all four kinds to ReorderCommand. Tests should cover arity errors, the check that the two gap flags exclude each other, copy refusing the gap flags, and that leaving out both flags falls back to DeleteRemoves.